The choice of which reactive limit a voltage-controlled bus is held at, and what it then takes on (the limit as its reactive generation, or its voltage set point), is written out by hand in several places: the round-end type rule, both solvers' single-bus limit checks, the start of the limit rounds and the type switch. The copies could drift apart, for example in tie order or in how a NaN need is treated. I want one shared definition of both rules that every caller uses, with unchanged behaviour, and a test that pins down what each working type sets.

Today `TypeAfterRound` classifies a type 2 or type 4 bus inline. A need at or above qMax gives `AtReactiveMax`. A need at or below qMin gives `AtReactiveMin`. Anything else gives `Generator`. The other files repeat this comparison, and each repeats its own follow-up: set `GenSum`'s imaginary part to the limit, or put the magnitude back to the set point. The upper limit is tested first, so a bus with equal limits and a need equal to them lands at the upper limit. A NaN need fails both comparisons and falls through to voltage control. I want one function that keeps exactly that order, so those two properties are fixed in a single place and documented there.

The second half, what a bus takes on once it has a type, is harder to share. The two solvers keep bus state differently. One uses `GenSum` and `V`; the other uses `GenSum` and `VoltMag`, with the set point read from `GetVoltage()`. A header that knows neither bus type cannot write to them directly. So I make `EnterType` a template over two callables, one that receives the chosen limit and one that receives the set point. Each caller then supplies a small lambda or a thin per-bus wrapper. `EnterType` only accepts types 2, 5 and 6, and I assert that, because any other type has no meaning there. Callers that start from another type have to convert it first. `TypeAfterRound` keeps its handling of held buses returning to voltage control, and only the voltage-controlled branch delegates to the new function.

Callers to update include both `CheckQLimits` versions, `StartQLimits` and `SwitchQLimits`. In the solver that temporarily sets `VoltMag` to the set point to compute the need, the old magnitude has to be restored first, so that the held cases keep it. Its NaN return of 0 in the other `CheckQLimits` must stay. The test should call `EnterType` with limits -1 and 2 and set point 1.05 for each type. Each case checks that only the expected callback fires: q becomes 2 or -1 at the limits, and v becomes 1.05 under voltage control, while the untouched value keeps its start.